Closing the test list window, or the volume window, while a scan is running or paused ends the scan at once. The user is never asked first, so one stray click on the close box throws away a long scan. Before a window closes during a scan, the user should be asked to confirm ("正在查询中，确定要关闭吗？", yes/no). Answering no keeps the window and the scan going. Answering yes closes the window and ends the scan silently, as it does today. With no scan running, the window should close with no question.

Today each handler class holds a shared_ptr<ScanRun> named run_. start_clicked creates it and hands it to a worker lambda. That lambda installs a stop_callback on the worker's stop_token so that it calls stop_silently. scan_running checks that run_ is set and not stopped. closing calls stop_silently whenever run_ is set. Nothing runs before closing, so the window cannot ask and cannot refuse.

The same start, stop-callback, running and close logic is copied into both TestListHandlers and VolumeWindowHandlers. Adding a confirmation box to each copy would make it worse. I'll move that logic into one member, a WindowScan scan_. It starts the worker with a ScanRun& and returns a ScanRun* from running(), or null when no scan is live. It also gains close_requested(desktop), which shows the yes/no box only while a scan is running, and close(), which stops the scan silently. Each handler then gains close_requested, which forwards to it. closing becomes scan_.close(). scan_running becomes an inline check of running() != nullptr in the headers. The scan_run.h and memory includes change to window_scan.h. pause_clicked and stop_clicked take the pointer from running() rather than dereferencing run_. VolumeWindowHandlers::start_clicked drops its run_ check and relies only on the start button being disabled after one scan. The window code that handles the close box probably still needs to call close_requested before closing, and I need to check that.

Edge cases: a paused scan still counts as running, so closing a paused scan must also ask. After Stop, running() is null and closing asks nothing. Tests should pin down these cases. Answering no returns false, leaves scan_running true, and shows exactly one box with that text and yes_no buttons. Answering yes returns true, and the scan then ends without touching any label, button or row. With no scan, close_requested returns true and shows no box.